The C API has no way to overwrite-and-delete a file or a folder tree. Callers outside the library cannot wipe what they leave on disk, and they cannot show the user which file is being erased or how far it has got. Exported calls are wanted for a file, a folder or either, each with optional progress. They should honour the configured pass count and return documented result codes.

Inside the library, `erase_path` already overwrites and deletes. `wipe_send_folder` calls it with the pass count from `cached_setting(CachedSetting::erase_passes)`, but the header exports nothing for this. I'll add `ZYPSecureErase`, which opens its own progress window when "ProgressBar" is on. `ZYPSecureEraseEx` takes a path and a nullable `ZYPWindow*` plus `maxPercent`, so a caller can fold the erase into a larger progress display. The folder and file variants are split out for callers that know what they hold. `ZYPDeleteFile` is a plain delete. To report progress, `erase_path` gains a third argument, and existing callers like `wipe_send_folder` pass an empty one, which probably means no window.

The edge cases need fixed codes in the header. A null path gives 80 and a missing path gives 2. A cycle count of 0 only deletes. A symbolic link is removed without touching what it names. A failed write returns 14, but the file is still deleted. A folder is walked in name order, and the first failure stops the walk and keeps the folder. Passing a non-folder to the folder call gives 19. With a window, a read-only file is erased only after the user says OK, and declining gives 1. Tests should pin each of these codes. They should check that a symlink's target survives and that `ZYPDeleteFile` returns 0 for a read-only file.